In a network battle, command polling, the heartbeat and the host check run only during the post-end grace frames of EndBattle. They should run every frame of the battle, including the opening speech and the end's grace. Only then do the host watch's frame counts track real frames and let peers stay in sync.

Today the only network work I can see in this file sits inside EndBattle. While result is 4 or 5, PostEndFrames is under 60 and no TheBanner is up, each frame it polls game commands, sends or ticks the heartbeat depending on isHost, and calls NetCheckHost, all gated on battlePhase being 0. Frames with a banner up skip it. Any timeout the host watch counts in frames is therefore counted in something other than frames.

I'll move this into GameController::Frame, right after the session tick and before the mode switch. There it runs once per frame when networked, mode is 1 and a gate (netHookGate) is 0, wrapped in one helper, RunNetworkFrameHooks. The helper must hold the same poll, heartbeat and host-check sequence. Since it now also fires in the grace path, I drop the copy in EndBattle so nothing runs twice per frame. I still need to check that mode 1 covers the opening speech and the end's grace, and what sets netHookGate, since it replaces the battlePhase condition. A test should check the hooks run exactly once per frame through the speech, during a banner, and across the post-end frames, and never outside mode 1.